When an integer field holds something else, the error wording is uneven and sometimes wrong. A too-large unsigned value in a request body gets a bare "number out of range" while every other type fault reads "expected an integer, found …". Whole numbers written with a decimal point or exponent, such as 1e2 or 100.0, are reported as fractions. Stored records that are read back word the same faults their own way. I want one wording for both paths, "<field>: expected an integer, found <what>", with an accurate description of what was found. Messages should be predictable and easy to test.

Today BodyReader::integer accepts a signed integer and an unsigned one up to INT64_MAX. An unsigned value above that gets its own fault, "<field>: number out of range", which drops the "expected an integer, found" frame the other faults use. Everything else is described as "a fraction" if the parser stored it as a float, or by kindOf otherwise. That float branch is too coarse. 1e2 and 100.0 are whole values, yet they are called fractions. 1e20 and -9223372036854775809 probably arrive as floats too, so they are also called fractions even though the real issue is range. The reader for stored records, jsonread::readInt, throws its own message, and I still need to check how far its wording drifts from the body reader's.

I want one description function, kindForInteger, that both readers call. Keeping a separate out-of-range branch in BodyReader would fix nothing for stored records and would leave two wordings. The function has to tell these cases apart:
- a float with a fractional part is "a fraction";
- a whole-valued float outside the int64 range is "a number out of range";
- a whole-valued float inside the range is "a number with an exponent or a decimal point";
- an unsigned value beyond INT64_MAX is "a number out of range";
- anything else falls back to kindOf: a string, a boolean, a list, an object.

BodyReader::integer then faults with "<field>: expected an integer, found " plus that description. readInt must throw a runtime_error whose text is the same, field name included.

The edge cases sit at the bounds. INT64_MIN and INT64_MAX must still read as integers, and one past either end must be out of range, as must 18446744073709551615 and 99999999999999999999. Small fractions like 1e-3 and -0.25 must stay "a fraction", and -1E+2 must count as the exponent case, not a fraction.

For the test, I am changing the existing expectation for 18446744073709551615 to the new wording. I am also adding a table-driven test that wraps each value as {"index": …}. It checks BodyReader's error text and that a value comes back only when there is no fault. It then feeds the same body through json::parse and jsonread::readInt and checks that the caught message matches exactly.